The playback-controller declarations in the COrvexDlg header have their trailing comments aligned one column further right than the layout the project's formatter produces. Whenever someone runs the formatter over this header, the whole block gets rewritten, which adds noise to unrelated changes. The block should match the formatter's output so the header stays stable and clean.

The block declares the playback actions of COrvexDlg, from PlayPause through ExportKml, with SeekBy and VolumeBy in between. Each has a trailing comment, which is either a numeric id such as 1016 or a short description. The comments all start one column past where they would if there were only a single space after the longest declaration, `void VolumeBy(int delta);`. The alignment the formatter computes is probably exactly that single space, so at present the formatter re-pads every line in the block. This is a whitespace-only fix. I am pulling each comment one column left so that `VolumeBy` is followed by one space and the other lines line up with it.

I am not changing any signatures, and the comment text, including the ids, stays exactly as it is. This is not the moment to reword the SeekBy or VolumeBy descriptions. The OpenFolder declaration and its comment below the block are already fine. Other headers may have similar drift and should probably get a look with the same formatter run, but that is separate work. There is nothing here to test for behaviour. The check is that running the formatter on this file afterwards leaves it unchanged and that the project still compiles.